In the ODBC text importer tests, the local variable that builds the import script is called `spec` in two places: the `engine()` fixture helper and the lambda inside `FailedStatementsAreNamed`. The name says little next to `e->Script`, and it probably does not match how other helpers in the test suite name the same thing. I want these locals renamed so they read as the script being built. Test behaviour, the generated script contents and coverage must stay exactly as they are. This is purely about making the tests easier to read.

Today both the `engine()` fixture method and the `run` lambda in `FailedStatementsAreNamed` declare a `ScriptSpec spec`. Each one then sets `SourceFile` to `in.csv` under `Dir`, writes CSV content there with `WriteFile`, sets `SourceFields`, `Table` and `Blocks`, and hands the result to `BuildScript`, which is assigned to `e->Script`. `engine()` also sets `Transformation` and marks the first block as the key. The lambda instead passes the spec to the caller's `Change` callback before building. The only problem is the name. `spec` is terse, and since the object feeds straight into `e->Script`, calling it `script` makes the flow easier to follow.

I'm doing a plain rename inside these two scopes and leaving the type `ScriptSpec` alone. Renaming the type would reach into other files that probably use it, and that goes well beyond a readability fix. I also considered pulling the shared setup into one helper, but the two sites differ: one writes two CSV rows and the other one; the block lists differ; and one sets the key and transformation while the other runs the callback. Merging them would turn a cosmetic edit into a refactor. I also need to check that no member or parameter named `script` exists in these scopes. As far as I can tell, `e->Script` is accessed through the engine pointer, so it won't collide, but I'll confirm the fixture has no clashing member.

Every use of the old name has to change: each field assignment, `spec.Blocks[0].Key`, `Change(spec)` and `BuildScript(spec)`. If one reference is missed the build fails, which surfaces any leftover at compile time. Nothing else in the file should need to change because of this. No new test is needed. The existing tests that use `engine()` and the `Names` parameterised test already check behaviour, and they should pass unchanged.